Every account-changing command in the trade book opens with a multi-line preprocessor macro. It silently declares locals such as the lock guard, the change record and the row reference, and it can return early from the function. Readers and debuggers cannot see where those names come from or where the early return happens. Tooling, stepping and error messages all become harder to use.

The goal is for each command to spell out its own lock, lookup and early exit in ordinary code. Behaviour must stay exactly the same: same locking, same "not found" result, same before-image captured.

Today each mutator (MarkAccount, RecordCtpLogin, RecordGatewayLogin, SetTradingDay, SetGatewayFunds, SetCtpFunds, and the rest through SetMarginSlot) begins with BEGIN_CHANGE. The macro does several things in order. It takes the accounts lock into tAcc and default-constructs a Change. It stores FindAccount's result in c.done.nIndex and returns c.done when that index is negative. Otherwise it points c.row at the element of m_arrAccount, copies the record into c.done.before, and finally binds the reference a. The body then edits a and ends with c.Finish, sometimes passing false to report no change.

The trouble is that the macro hides three names and a return statement. Anyone reading SetWeight sees a, c and tAcc appear from nowhere, and a breakpoint on the macro line covers everything at once. I don't want to spread the whole sequence by hand across fifteen functions either, because the part that is easy to get wrong is capturing the before-image in the right order.

So I'll move the lookup-result handling into a constructor on Change. It takes the account tables and the found index. It always records the index, leaves row null and skips the snapshot when the index is below zero, and otherwise sets row and copies the record into done.before. The code written at each call site then shrinks to four plain lines: lock, construct, return c.done if row is null, bind a. The lock stays in the caller, so the guard's lifetime visibly spans the whole body.

I considered two alternatives. A helper returning a std::optional would hide the early exit in the same way the macro does. A lambda wrapper would force every body into a closure, and bodies like SetCtpFunds have several return paths of their own, so that is a poor fit. The constructor keeps the invariant in one place.

Edge cases:
- The not-found test changes from nIndex < 0 to row being null. These are equivalent only because the constructor sets row exactly when the index is non-negative, so the two checks must stay tied together.
- The index is still cast to std::size_t only after the negative case has been excluded.
- The comment on Change should say that there is no record when the index is -1. I'm assuming FindAccount's failure value is -1, which is probably right given the existing < 0 test.
- The constructor takes CAccountTables&, so *tAcc must dereference to that type. I should confirm this in the lock accessor.
- Default construction of Change disappears. Nothing else in the file is shown using it, but I should grep the rest of the file before relying on that.

Nothing outside this file should need to change, because the public signatures stay the same. Once no call site uses BEGIN_CHANGE, the macro definition goes away. Tests should pin down the following:
- An out-of-range row index returns an ACCOUNTDONE whose nIndex is negative, and the table is untouched.
- For a valid index, before equals the record as it was before the edit.
- Finish(false) paths such as an out-of-range SetMarginSlot slot, an unchanged SetWeight, and a stale NoteFillNumber report no change, the same as before.
- Each function still covers its edit with the lock.